Mail dates with a three-digit year, such as "104" for 2004, are read as that literal year. A zero-padded four-digit year like "0049" is wrongly moved to 2049. Both should follow the RFC 5322 rules for short years, so old messages date and sort correctly.

Right now MailDateToDateTime reads the year token with StrToInt and decides from the number alone. Values 0–49 get 2000 added, 50–99 get 1900 added, and anything else is left as is. Because the number has lost its width, three-digit years from old mailers stay in the second century. A four-digit year written with leading zeros is also mistaken for a two-digit year. RFC 5322's obsolete syntax bases the rule on the count of digits: two digits map to 2000–2049 or 1950–1999, and three digits count from 1900.

So I keep the token and count its digits, not counting a leading '+' or '-'. One or two digits keep the 50 split. Three digits add 1900. Four or more stay literal. Negative years are not adjusted. Since the first character is read, I still need to check whether TakeToken can hand back an empty token here. Tests should cover "49" → 2049, "50" → 1950, "00" → 2000, "104" → 2004 and "0049" staying as year 49.